The file rename and copy/move steps keep their settings (rename method, where added text goes, separator, what to do when the target exists) as bare integers, and each file decodes them with its own local constants. The same idea means different numbers in different places: "leave alone" is 1 for renaming but 0 for copy/move. That makes mistakes easy and the code hard to read. The settings should be named choices shared between the editor, the stored operation and the code that runs it. Every rename and clash behaviour, and the loading of saved operations, must stay exactly as it is.

Right now the rename operation decodes its integer members against file-local names. An anonymous-namespace RenameMode enum numbers the methods 0 to 5. kBeforeName is 0 and kLeaveAlone is 1. separatorText takes an int and maps 1 to 4 onto dash, underscore, space and period, with anything else giving an empty string. The copy/move file has its own file-local kLeaveAlone set to 0 and kOverwrite set to 1, taken from the positions in its combo-box list, and its Transfer class stores m_ifExist as a plain int. Two constants share a name but hold different values, and nothing in the types stops a rename setting from being compared against the wrong one.

I want these choices as scoped enums on the types that own them. For the rename operation that means FileRenameOperation::Mode, AddPos, IfNewExist and Sep. For copy/move it is a TransferClash type, which the Transfer constructor and m_ifExist take in place of int. Then renamedParts can switch on Mode::AddText and the others. renameInPlace can test IfNewExist::LeaveAlone, and settleClash can test TransferClash::LeaveAlone and Overwrite. A mix-up across the two files then fails to compile. I could keep the local constants and only rename them, but that leaves the values as untyped ints and keeps each file holding its own copy of the mapping. So I would rather put the enums in the header.

The enumerator values have to match the old numbers exactly. loadOperation reads these settings from a QDataStream, and the editor probably fills them from combo-box indexes. So SetNewName through AddNumbering must stay 0 to 5. The rename BeforeName must be 0 and its LeaveAlone 1. For the separator, Dash through Period must be 1 to 4 and None probably 0. For the transfer clash, LeaveAlone must be 0 and Overwrite 1, and any other value still means adding a number. I will keep the default branch in separatorText next to Sep::None, because a stream can still hold a value outside the named ones, and that case should keep giving an empty separator. The loading and saving code and the editor code that convert to and from ints still need a look, so the casts sit at those edges and not in the logic.

toString formats the mode with QString::arg, which will not accept a scoped enum. I will go through a mode() accessor that probably hands back the integer, so the text stays "mode=N" as before. The comment in the numbering case about the position coming from the add-text setting still holds, because AddNumbering keeps reading m_addPos.

Tests should pin down the numbers behind the names. Saving and loading an operation in each mode should round-trip unchanged. Adding text and numbering should put the text before or after the name as before. Each separator should produce its character, and an unknown value should produce none. Leave-alone should refuse a clash in both renaming and copy/move, and overwrite should still replace the target when copying.